When AirPods drop their link while BlueZ still reports them connected, the service reconnects them. If BlueZ lets go of their device object during that reconnect, the earbuds can end up with an old link and a new one open together, and the new link may not get the full start sequence. This happens when the headset is re-paired or when bluetoothd restarts. Wanted: the old link always closes before the new object's link opens. The new link gets the whole start, and the UI lists the headset once, connected. Cover both paths with an end-to-end test.

The end-to-end suite already covers connecting, stored keys and the start packets for an old product. It does not cover the case where BlueZ's object for the headset goes away while a reconnect is in flight. In that window the old device's reconnect thread may still be opening its link and sending its start. A device built from the new object can open a second link at the same time. The earbuds then hold two connections, and the start packets can be split or cut short.

Two ways lead there: removing and re-adding the device, which is a re-pair, and stopping and starting bluez, which is a bluetoothd restart. The fix itself belongs in the device's end handling and the registry. Sibling tests cover that from the device and registry level: a device that ends stops what it runs and starts nothing again. At the end-to-end level I want one test that runs once for each way the object is replaced. I'll make it a parameterised suite over a small table of named replacement functions, each acting on the AirPodsWorld. A PrintTo and the name generator keep the test names readable. Writing two near-identical tests would duplicate the whole scenario, so the table is the better choice.

The sequence goes like this. Start, reply to key requests with an empty set so the key request stays in every start and the start is at its longest, then connect and wait for the first start. Drop the link and wait for connection two, which is the reconnect. Then replace the object and wait for connection three.

The key assertions are these. OverlappingConnections is zero. The third connection receives exactly StartPackets2014. ConnectionCount stays at three, so no stray fourth link appears. In the restart case the replacement must re-add the adapter, powered, before re-adding the device, or there is nothing for the new object to attach to. Each replacement stores the new devicePath back into the world, so later steps see the current object.

The waits are generous: 8 seconds for the reconnect and for the packets, 10 for the third link. The reconnect starts after a delay and sends its start packets spaced out, and a bluetoothd restart adds its own latency.

Finally, GetDevices should list exactly one headphone at AirPodsAddress, marked connected. That catches a stale entry for the old object being left behind, or the new one being missed. The new code needs `<functional>` for std::function and `<ostream>` for PrintTo.